Opening or re-syncing a catalogue does far more memory work than it needs to. The long-name media table is cleared and refilled even when it is about to be overwritten. The long-name file is read into temporary buffers and then copied entry by entry into the tables. All of this happens on every open. I want the long names loaded with as little clearing and copying as possible, with exactly the same results. A missing or damaged file must still leave clean, empty tables, and truncated files must still yield whatever entries they hold.

Today `ReadLongNamesFrom` begins with `ResetLongNameHeader`, which reassigns `longNameMedia_` to `kMaxMedia` fresh entries and clears the names, index and map. It then allocates a header vector of `kLongNameHeaderSize` bytes and reads it whole. It copies 16 bytes of that into a `ByteImage<16>` and copies each media entry out of the buffer starting at byte 512. Next it allocates a second vector sized to the name count, reads the names into it, and copies each `TLongName` out again. `AdoptAreas` also calls `ResetLongNameHeader` just before the long names are read. So on a normal open the media table gets cleared twice, filled once, and every byte passes through an intermediate buffer. That is wasted allocation, zeroing and page faulting on large tables.

I'll split the reset in two. `ResetLongNameIndex` handles the counts, capacity, `longNames_`, `longNameIndex_` and `longMap_`. `ResetLongNameHeader` calls that and then also clears the media table. It fills in place when the table already holds `kMaxMedia` entries and only assigns when the size differs, so it doesn't reallocate. `AdoptAreas` switches to the index-only reset, because its caller reads or restores the long names next anyway. I still need to check every other caller of `AdoptAreas` to confirm none relied on it wiping the media table.

In `ReadLongNamesFrom`, a missing file gets the full reset and returns false, as before. Otherwise I reset only the index and size the media table. I read the 16-byte head and then read the media entries straight from offset 512 into `longNameMedia_`'s storage. The names are read straight into `longNames_`, resized to `count`, and afterwards trimmed to `got`.

Reading into the objects through `reinterpret_cast` is only sound if each type is exactly its on-disk bytes. So I'll add static asserts that `sizeof` equals `kSize` and that the types are trivially copyable. The old per-entry `CopyFrom` was a plain byte copy, so the layout matches what was there before.

The edge cases come from the table now being the read target. A failed or throwing read can leave the media table half overwritten. That is why the "not whole" branch must call the full `ResetLongNameHeader` before marking the file damaged, not just return.

For names, the partial path stays as it was. It works out how many whole entries the file holds and rereads that many into the front of the table, then the resize to `got` drops the rest. If an exception is thrown, `got` becomes 0 and the table is emptied. The old code required all `kLongNameHeaderSize` bytes to be readable. The new code requires the 16-byte head plus the media range ending at 512 + `kMaxMedia` × `TLongNameMedia::kSize`. I should confirm that range ends where `kLongNameHeaderSize` says it does, probably exactly, so that files that used to be flagged as damaged still are.

Tests should cover five things. A well-formed long-name file must load to the same media entries and names as before. A missing file must leave an empty, zeroed media table, and that includes a table populated by an earlier read. A file cut short inside the media area must set `longNamesDamaged_` and leave no leftover entries. A file cut short inside the names must keep the whole entries present and mark the load incomplete. Finally, reopening a catalogue through `AdoptAreas` must end with the long names the file actually holds, not stale ones.